The disk detail pane names an app's installed files inconsistently. Its summary chip is labelled "Bundle", while the disk table's column and the category shown on the pane's own item rows are meant to say "Installed files" (in Chinese, "已安装文件"). A user reading the same figure in three places sees two different names and may think they are different things. The chip should use the same wording as the column and the rows, in both English and Chinese, and this agreement should be checked so the names do not drift apart again.

Today DiskDetailPresenter::chips() builds four chips: Total, then one titled with T("Bundle") whose value comes from DiskPresenter::bundleText, then Data and Cache. The rows of the pane take their category label from disk_item_category::label, and the disk table's third column header comes from DiskPresenter::columnHeaders(). The table and the rows are supposed to read "Installed files", so the chip is the odd one out, and in Chinese it would show whatever "Bundle" translates to, not "已安装文件". I still need to confirm that the category label and the column header both give exactly that text.

The fix is to title the second chip T("Installed files"). It is the smallest change and keeps the look-up going through the same translation key that probably sits behind the other two places, so the Chinese text follows without a separate entry. I could have the chip call disk_item_category::label(Category::bundle) directly, which would tie the three together in code. But the other chips use literal T() keys, and mixing the two styles in one list seems worse than a test that pins the agreement. The chip's value and tint stay the same, and only the title changes. The comment in the unreadable-places test that calls the chip "Bundle" should be renamed to match.

The test should loop over English and Chinese. For each, it reads the category label and checks it is "Installed files" or "已安装文件". It then checks that the table has six headers with the third equal to that label, that there are four chips with the second titled the same, and that the mixed fixture's second item row carries that label. Comparing all three against one value means any later renaming of one place alone fails.